When a batch of statements runs through the prepared path in ExecStatements, the transaction is rolled back only on the failure return. If anything throws partway through, the transaction stays open on the connection, and later work quietly runs inside it or is blocked by it. The transaction should always end when the function leaves.

Today ExecStatements calls db.begin, runs each statement either with db.exec or db.execPrepared, and calls db.rollback by hand when one fails before returning false. The final db.commit ends the success case. The rollback is tied to one return path. An exception thrown from exec or execPrepared would leave the transaction begun and never ended. So would any other early exit someone adds later. The header now has a scope object, platform::Transaction, that rolls back in its destructor unless commit was reached. Using it here matches the guards the rest of the database code is moving to. A catch block would only cover throws, and I would have to repeat it at each exit.

Once the guard is in place, the failure branch shrinks to a plain return false. The fallback to execBatch stays as it is. commit clears the open flag before committing, so the guard never rolls back a second time after a commit that has already run. The header says a failed commit is rolled back itself, which I should confirm in Database::commit. A test should make the second statement fail and check that nothing from the first is kept. It should also check that a following begin succeeds, meaning no transaction was left open.